The wizard's mode page gives no way to ask for the responsive slideshow page. It offers only the automatic or custom look, and both always produce the classic page. Users want a "Responsive page" option on that first page, with a short explanatory note that screen readers can also reach. The choice should survive either path, automatic straight to saving or custom through speed and border and back again, so that the page finally written is the kind the user asked for.

Today ModePage has just the two radio buttons. OnNext either runs the custom chain through RunNewPage, with SpeedPage constructed with no arguments, or hands a default NextAutomatic save page to RunNextPage. Nothing carries a page kind. Since Slideshow now has a PageKind and the save page can take one, the mode page has to read a new checkbox, IDC_RESPONSIVE, and pass the kind on. On the custom path it goes as a constructor argument to the next page. SpeedPage and BorderPage now take and keep a PageKind, and BorderPage's Back passes it too, so a round trip doesn't reset it to Classic. On the automatic path I set it on the save page with SetPageKind before running it. I compute the kind once at the top of OnNext so both branches agree. The checkbox starts unchecked, so the default stays Classic and existing output is unchanged.

For accessibility, the note is a separate static label, IDC_RESPONSIVE_NOTE. In OnInitDialog I copy its text into the checkbox's accessible description rather than duplicating the string. Tests should check that the box is unchecked by default with a non-empty description. They should also check that the automatic path delivers Responsive to the save page, that the custom path still delivers it after a Back from the border page to speed, and that unticked runs still give Classic.